The tray's manager, recycle bin and find windows can only be opened by sending command IDs through the tray's generic command handler. Other code, and the routing tests, have to know the command constants to reach them. Each window should be openable by calling a named method on the tray directly, while the hot keys and menus keep opening the same windows as they do now.

Today the tests reach these windows by calling tray->onCommand with cmd::SHOW_MANAGER, cmd::RECYCLE_BIN or cmd::FIND. That routes through a dispatch on the command ID, so a caller wanting "show the notes manager" has to go through a numeric constant and the switch behind it. I want the tray to offer ShowNotesManager, ShowRecycleBin and ShowFind as public methods. onCommand should probably forward to them, so the menu and hot-key paths share one implementation and do not drift apart. I could instead keep onCommand as the only entry point and add nothing, but that leaves every caller tied to the command table. Turning onCommand itself into private dispatch is a separate matter and still needs checking against its other callers.

In this test file the calls switch to the new methods, and the expectations stay the same. The manager becomes visible after it has been closed, and also when the start setting kept it hidden. The recycle bin's modal hook restores the deleted note, which is then visible again. The find dialog's "show selected" button makes the found note visible and leaves the tray not busy. The hot-key test should still show that both paths reach the same window.